The model layer pops message boxes on its own when a slot-map read fails, an EDID upload goes wrong, or a matrix switch is refused. That ties model code to the UI and makes it hard to test. The model should report these outcomes, and the user interface should decide what to show.

Today CInputManager calls ShowMessage with GetLangText("InputManager", "strMessBox5") when the GCMG slot map cannot be read. UpdateEdid shows strMessBox1–4 itself and returns 1 or 0. The switch path probably still asks for a box as well. The model is reaching into platform/UiNotifier. Instead, the slot-map failure should be queued as a notice for the UI to take. UpdateEdid should return an outcome the caller maps to a notice, and a refused switch only returns false. This is better than just swapping the notifier in tests, because the model then has no UI dependency at all.

The shared test fixture has to fit. Queued notices persist between tests, so SetUp should drain them before each test. A helper that turns notices into their language texts lets tests keep comparing against the familiar strings like "Input cards/ports initialization error! Ports isolated!". Tests should pin down that the notifier stays empty and the queued or returned notice carries the right text and, for a failed upload, an Error icon. They should also check that NotSent maps to no notice.